The SER reader accepts only 8-bit and 16-bit pixel depths and refuses every other value as bad geometry. That rejects real captures recorded at 10, 12 or 14 bits, and files at other depths from 1 to 16. The reader should accept any depth from 1 through 16. Depths up to 8 should be stored as one byte per sample and left untouched. Depths from 9 to 16 should be two bytes per sample and follow the file's LittleEndian flag. Zero, negative and above-16 depths should still be refused with the existing geometry message.

Today the header check treats pixel depth as a choice between exactly 8 and 16. The refusal tests list depth 10, 12, 14, 32 and 0 as bad geometry. Byte-order handling also keys on depth equal to 16: the sample-order test builds a three-sample row for depth 16 and a six-sample row otherwise. So depth is used both to validate and to decide the bytes per sample, and only two values are allowed. That is why ordinary 12-bit camera recordings are refused.

The SER format stores any depth up to 8 in one byte per sample and anything above 8 in two, with the meaningful bits inside those bytes. So I want the reader to accept depths 1 to 16 and derive sample width as "depth greater than 8 means two bytes". I won't keep a list of allowed depths and add 10, 12 and 14 to it. A range follows the format and covers odd values like 7 or 9 that some software writes. Wherever frame size and byte swapping are computed, they should take bytes per sample from this rule and stop comparing depth with 16. I probably also need to look at any other code that asks the reader for depth, in case it assumes 8 or 16.

The edges are the bounds themselves. Depth 1 and depth 16 are valid. Depth 0, negatives and 17 are refused with the same geometry message. The field is a signed 32-bit value, so -8 is worth checking to make sure a negative value cannot slip through an unsigned comparison. Depth 9 is the smallest two-byte case and must be swapped when LittleEndian is nonzero. Depth 8 and below must never be swapped, whatever the flag says. I won't rescale samples to 16 bits here. The reader hands back stored bytes in host order, as it does now.

For tests, the bad-header table drops 10, 12 and 14 and gains 17 and -8, keeping 32 and 0. The byte-order test adds depth 9 with LittleEndian 1 (swapped), depth 12 with 0 (stored), and depth 1 with 1 (stored). Its width choice becomes "depth above 8 gives three samples" so the stored bytes still fill one frame. The frame-offset test adds mono at depth 1 (8 bytes for the 4 by 2 frame), Bayer at 10 (16 bytes), RGB at 7 (24) and BGR at 14 (48). Those pin frame size to the one-or-two-byte rule across colour layouts, including the three-plane ones.

The comment on the byte-order test should stop saying "16-bit" and "8-bit". It should describe two-byte samples of 9 to 16 bits and one-byte samples, so the documented rule matches what the reader does.